When a track replaces the arena, starting a new game (online or freeplay) still drops in a ball, though a track has no goals. Also, `sim_car spawn` without a place puts the car by the arena's centre instead of at the track's spawn. On a track, a game should start with no ball and a bare spawn should land on the road.

Today World::setPlace spawns a ball whenever the place is not Menu, whatever layout is loaded. On a track that ball is meaningless, because there are no goals. Separately, simCar's local spawn uses the centre-of-arena default when no coordinates are given. On a track that spot is probably off the road entirely, which is what the far-road Tracks test stresses. So I'm gating the ball spawn on `!onTrack()`. After spawnLocalCar, when no place was given and the arena has a course, I'm moving the local car with `course()->placeAtSpawn(car, 0)` inside changeWorld. An explicit position still wins. I'm also updating the kCarHelp text to say this.

Rather than teach spawnLocalCar about tracks, I'm keeping the override in the command layer. That keeps the host API unchanged, though I should still check whether other callers want the same behaviour. I'm also guarding against a null local car. In the track-commands test, I'm extending the root-track case. It sets Online, asserts arena.balls() is empty, registers the field commands, runs `sim_car spawn`, and expects the car at x -1500 and y -250, which is probably that test track's spawn. Then the existing switch back to standard follows.